When the largest jug is much bigger than the others, a small jug is drawn in proportion, which can leave it only a pixel or two tall. It then all but vanishes beside the large one, and its liquid cannot be read. Every container should keep a minimum visible height, and even a single unit of liquid in it should still show. Separately, the search pages need a way to show where a state's picture used to be: the three empty containers alone, with their walls in a chosen colour, at the same place and size as the picture.

Today container_height returns unit_height * capacity when units are whole bars. Otherwise it returns block_height(capacity), which is tallest_container * capacity / largest, rounded up. With a very large largest jug, a small one comes out one or two rows high. draw_container draws its base and walls in black, then either one block of block_height(amount) or one bar per unit, unit_height - bar_gap tall. Nothing stops a container from collapsing. I'll keep that proportional height as a private natural_height and have container_height return the larger of it and smallest_container. That makes row_height and anything else that asks for a height follow the floor without further edits. I should still check that callers of row_height cope with a row that is now taller for small puzzles.

Clamping the walls alone isn't enough, because the liquid would still be measured against the tallest container and wouldn't fill the raised one. So when the natural height is below smallest_container, I draw the liquid as a single block in proportion to the container's own height: smallest_container * amount / capacity, rounded up so one unit always gives at least a row. A full jug gives exactly smallest_container. This check has to come before the unit_height branch. A small unit_height times a small capacity can also fall below the floor, and per-unit bars would no longer fit there. The division runs before the amount > 0 test, so I should confirm capacities are always positive. The default jugs' smallest container is already taller than the floor, so their pictures shouldn't change.

For the outline, I'll pull the base-and-walls strokes out into draw_walls, which takes a colour. draw_container calls it with black_pixel. A new outline function steps across the three jugs at jug_width + jug_gap, the same spacing the picture uses, and draws only walls in the colour given, so it covers exactly the strokes the picture had. This needs a declaration in the header, and it needs <algorithm> for std::max.

Tests should pin a few things. With a huge largest jug, a small container is exactly smallest_container tall. One unit in it shows at least one row, and a full one fills the container. The default jugs' pictures are unchanged. The outline lands on the same pixels as the picture's walls.